When a second copy of an app is running under the same identifier, the open detail view only learns it is open through a test-only re-ask helper. Reloading the application list should refresh the open detail so it shows the application as open and uninstall asks it to quit first.

Right now the test ACopyRunningUnderTheSameIdentifierMakesTheApplicationOpen checks that detail->refresh() alone reads no processes, so the footnote stays at the closed text. It then calls askAgain() and expects the same detail object to report running(). That helper stands in for the real user path, which is the application list being loaded again. The behaviour I want to pin down is that m.loadApps(true) re-reads the running processes and the view's detail ends up showing the app as open.

A reload may rebuild the detail, so I can't keep the old pointer. I'll wait with waitFor until view->detail() exists and reports running(), because the process read may be asynchronous. Then I'll take detail again from the view before checking the footnote "Solo is open. Tamrel will ask it to quit first." and clicking uninstallKey. I still need to check whether loadApps keeps the selection, and whether askAgain can go once nothing uses it.